Reading a regular file runs slower than it should when the file holds many short lines. Every line costs a general library search for its newline and a general copy of its bytes into the working line. On lines a few dozen bytes long, the overhead of those calls outweighs the work itself. Line reading from a file should get faster on machines that can compare many bytes at once, and elsewhere it should stay at least as fast as now. The lines handed out, including pieces of overlong lines and a last line with no newline, must not change.

Today a file that is read in bulk goes into `block`, sized exactly `PAR_BLOCK_SIZE`. `fill_block` tops it up with `fread` of `sizeof block - have` bytes. `piece_from_block` searches the first `look` bytes (at most `PAR_PIECE_MAX`) with `memchr`, widens the window through `fill_block` if no newline turns up, and then copies the `n` bytes with `memcpy` into `work`. Both calls take a variable length, so every short line pays for a call with setup and tail handling that are sized for long buffers.

I want to search sixteen bytes at a time with SSE2. I compare against a splat of '\n', take the movemask and use ctz for the position, masking off the bits past `look` in the last chunk. The copy should also go in fixed sixteen-byte steps, which the compiler turns into plain vector moves. I could instead keep `memcpy` and only replace the search, but the copy is the other half of the per-line cost. I keep `memchr` as the fallback when `__SSE2__` is not defined, so other targets behave as before.

Working in whole chunks reads past the data. A load at `from + at` with `at < look` can reach up to fifteen bytes past `from + look`, and the copy rounds `n` up to a multiple of sixteen. So `block` needs `SCAN_WIDTH` spare bytes behind `PAR_BLOCK_SIZE`, and `fill_block` must then read at most `PAR_BLOCK_SIZE - have` bytes. Otherwise `sizeof block` would let `fread` fill the spare bytes, and the spare room would be gone. The bytes past `block_end` are stale from earlier fills, since `memmove` leaves old data behind `have`, or zero on the first fill. They can hold newlines, which is why the tail mask matters. The block slack only covers what is read from `block`; the rounded-up copy also writes past `n` in `work`. If the piece is at most `PAR_LINE_MAX` bytes and `PAR_LINE_MAX` is a multiple of sixteen, which a static_assert pins down, the copy stays inside the line. I still need to confirm that `PAR_PIECE_MAX` really bounds `n` by `PAR_LINE_MAX` and that `work` (`PAR_LINE_SIZE`) has that room.

Other edge cases: if `look` is zero, the loop never runs and the function returns null, the same as `memchr`. The shift `1U << (look - at)` only happens when that difference is below sixteen, so it is well defined. Garbage copied into `work` beyond `n` should be harmless if every reader of `work` honours the piece length. I still need to check the code that uses `work` after a piece (`clean_line`, the plain-length tracking, `piece_source`) for anything that looks past `n`, such as an expected terminator.

A test should feed line lengths around the chunk width (15, 16, 17 and 31/32/33 bytes), a final line without a newline, a line longer than `PAR_LINE_MAX` split into pieces, and lines that end exactly at `block_end`. It should also cover a refill after earlier data left newlines in the tail. The output should match the output from the `memchr` path byte for byte. Running the tests under a memory checker would confirm that all reads stay within `block`.